Test-only switches are scattered across production classes: StockSortState has its own default clock setter, Dispatch has a background-on-caller switch, WebView has an engine-allowed switch, and PDF classes expose their own pending counters. Tests have to know each class's private hook. These switches and counts should be reachable from one foundation place, so production classes stop carrying test APIs.

Today StockSortState keeps a function-local static Clock behind defaultClock(). Its constructor falls back to that clock when none is passed, and to a QElapsedTimer when that is empty too. Tests set it through StockSortState::setDefaultClock. Dispatch, WebView and the PDF worker each carry similar static switches or counters with their own setters. I'm collecting them into foundation::TestHooks: a throttle clock slot, the background-on-caller atomic, the web-engine flag, and a registry of named pending-work counts. PdfTileWorker registers a count under kPendingPdfTiles the first time one is constructed. The PdfCheck test reads kPendingPdfChecks, whose registration probably still needs to be wired in wherever PdfCheckRun counts its running checks. That registry keeps the foundation layer from depending on StockDetail classes.

For StockSortState, the constructor now reads TestHooks::throttleClock() instead of its own slot, and setDefaultClock goes from the header. The fallback order stays the same. The clock is copied at construction, so clearing the hook right after building a state must not affect it. The renamed test pins exactly that: the first turn is taken, a second is refused while the fake clock stands still, and the state sorts again once the clock has moved by kWindowMs.